Tearing down objects spends most of its per-link time building and sending unlink events, even when neither owner's connection hook does anything with them. Teardown of large scenes should be faster, while any owner that does handle unlink events still receives them exactly as now.

Today UnlinkAllSources and UnlinkAllDestinations on ConnectionEnd each carry their own loop. It walks from the last link to the first, takes the count again after every Disconnect, clamps the index and stops below zero, because a notification may remove more links. PropertyRef keeps an identical template in an anonymous namespace. The faster teardown in FbxObject needs that same walk over a root end, choosing per link between the event-sending PropertyRef unlink and a bare ConnectionEnd::Disconnect. A third copy would be wrong, so I move UnlinkFromLast into a shared header and use it in all three places.

Here the lambdas return Disconnect's result, so Disconnect must yield something usable as bool; that still needs a check. These two methods stay void and ignore the overall result. Tests should pin down that a notification removing extra links mid-walk still leaves both lists empty without indexing past the end. They should also check that teardown between two ignoring owners removes every link. An owner whose hook sees unlinks must still get its events, and a non-default installed hook must fall back to the full unlink.